The command-line render and contours commands still handle the picture choice and contour emphasis as bare numbers. They cast the picture name's index to a 16-bit integer, test the display mode against 2, and pass 0 or -1 to contour tracing for the label choice. Now that the project keeps these as named kinds, these callers should use the names, so the code reads clearly and stops compiling against raw codes.

In render, DisplayMode is set from the index of o.picture in the list grid, contour, surface, plus one. That gives 1 to 3, or 0 when the name is not in the list, and it is wrapped in qint16. After saving the PNG, the code checks DisplayMode == 2 to decide whether to report the contour notice. The contours command calls TraceContours with allLabels ? 0 : -1. The project now declares DisplayMode as PictureKind and BoldWholeContours as ContourEmphasis. Both are scoped enums over qint16 with the same values (None 0 through Surface 3; EveryLevel 0, WholeLevels -1), so the integer forms no longer fit cleanly. TraceContours probably now takes a ContourEmphasis too, since the benchmarks pass one.

I keep the index-plus-one mapping and only cast it to PictureKind. The list order already matches Grid, GridWithContours and Surface, and an unknown name still maps to None, so render behaves exactly as it does now. The comparison becomes PictureKind::GridWithContours, and the label choice becomes EveryLevel or WholeLevels. A test should confirm that render with the contour picture still fails on a contour notice, and that contours with all labels traces every level.